Two things go wrong around secured load units. When I dissolve a unit, its loads leave the unit but stay marked, so the securing view keeps drawing them hatched with a heavy frame instead of as ordinary loads. And when I edit the usable load area so that a margin covers a secured unit's pallet, nothing notices: the unit keeps its verdict and its green tick. I want a dissolved unit to give back plain, unmarked loads that look exactly as they did before. I want an area edit like that to give the unit a defect that names the pallet, and undoing the edit should clear it.

Today `CQORLgSicherungView::LoescheAktiveEinheit` asks its question (box 355/425, where 668 means dissolve) and then releases the unit with `ReleaseFsm`. After that it clears the unit's flag bits and drops the unit's regions. It never touches `tagLGINFO::kStateMarked`. The loads were marked when the user picked them to form the unit, so once the unit is gone they still carry that mark. The painter then draws them as marked loads, and the existing `LgSichgViewTest` even asserts that `b` stays marked. I think that expectation is simply wrong. A dissolved unit should hand back the loads as they were before the user marked them.

The fix in the view is small. While the unit's loads are still reachable through `le->GetLadungen()`, I clear the marked bit on each of them, before `SetLgFlagBits(0)` and the erase from `m_regionen`. I prefer this to leaving the mark and teaching the painter to ignore it on loads with no unit. The mark is state, and a stale mark would also leak into the next "secure marked loads" action. The old assertion in `LgSichgViewTest` flips to expect no mark.

The second problem is in the model. A load standing in a margin or off the load area is a defect of its unit whatever its lashings hold, but an edit of the usable area runs no calculation. So a unit whose pallet now stands in a widened margin keeps whatever verdict it had. A new defect code for "outside the usable area" works better than a special case in `GetSicherungsStand`. The defect then shows in the defect list with the member's name, and it drives the verdict to `SicherungsStand::kMaengel` through the same path as every other defect. The usable-area edit from the document (`BearbeiteNutzbareLF`) should probably re-check the units under the new area without a full calculation, add or drop that defect, mark the document modified, and report the loads now outside in one message box. A moved load is still caught by the normal calculation.

Edge cases: restoring the old margin must take the defect away and give back exactly the verdict the unit had before, not just "not defective". The plan painter must keep the red frame of an outside load visible over the unit's see-through box, on screen and in the export. That part gets its own painter test, and the finder gets a model test that walks a pallet on and off the area and widens and narrows the margin.

In the wizard frame tests I want both behaviours pinned end to end. For dissolving, I take a picture of the pallet's rectangle from `View()->LadungRechteck`, with one pixel of slack around it for the frame. I mark the pallet, secure it through the wizard, and close the wizard. I check that the picture differs while the unit exists, make the unit active, and answer 668 to the question. Then I expect exactly one box record, no units, `GetLeId()` of 0, no mark, and a picture equal to the first one. Comparing pixels catches both the hatching and the frame thickness without naming either.

For the area edit, I start from a saved plan with a secured unit whose verdict is not already `kMaengel`. I widen side A's margin by 0.5 (`m_dRand[1]`), which the test comment says puts the margin over the pallet. I expect the outside defect, the `kMaengel` verdict, a modified document, one message box, and "Euro pallet" in the defect's HTML. Then I restore the original `SNutzbareLF` and expect the defect gone and the original verdict back.